Two renderer behaviours have no tests. First, whether a message body counts as Unicode is decided by the last non-attachment part the renderer walks. That part can simply inherit the system's default character set, so the result should change when the system code page changes. Second, when the work directory is emptied before a render, a file that cannot be deleted should stay where it is and the render should still finish. Both need tests, and the render test fixture must honour a system code page change made partway through a test.

The fixture holds one `mime::TMimeMessage` as a plain member, built once with the fixture. `Render` only replaces its `SourceLines()` before calling `RenderMessage`. A comment I am adding notes that a new message takes the system character set in force at that moment as its parts' default. So a reused message keeps whatever default was current when the fixture was built. A test that calls `platform::SetSystemCodePage(1252)` and renders again would still see the old default, and the test would prove nothing. I hold the message in a `std::unique_ptr` and create a fresh one with `std::make_unique` on every `Render`, which means adding `<memory>`. I could reassign the member to a new value instead, but that relies on the message type being assignable, which I haven't checked. A fresh heap object avoids that question, and the reset is explicit.

The first new test renders `unicode_then_related.eml`, whose image group comes last and carries the system default charset. It expects `UnicodeBody` to be true, then false once the code page is 1252. I still need to check whether the harness restores the code page after each test, so this test doesn't leak 1252 into later ones.

The second test creates the work directory, writes `stuck.txt`, and makes it owner-read only. It then renders `plain.eml` and expects the directory to hold exactly `stuck.txt` and `mail.txt`. Whether a read-only file actually resists deletion depends on the platform's rules, so I should confirm that on the targets we run.